The CLI tests that compare command output against stored fixtures each define their own private helper to read an expected file from tests/cli/fixtures. BacktestCommand and ReturnsCommand each carry an identical copy. Every new fixture-based test would need yet another copy, and the path can drift between them. Loading fixture text should be available once, to every test built on the shared program-folder test fixture.

Right now BacktestCommand and ReturnsCommand both derive from cli_test::ProgramFolderTest and each declares an `expected(name)` member. The two copies are identical. Each one returns cli_test::fileText on source_ / "tests/cli/fixtures" / name. The base class already owns source_ and sits in the same namespace as fileText, so the helper really belongs there. I'll add a const `fixtureText(name)` to ProgramFolderTest next to programFolder(), with a short comment saying it reads the expected output stored under that name in tests/cli/fixtures. Then I'll delete both local copies.

I'm not keeping the name `expected`. As a base-class member it would read oddly next to gtest's EXPECT macros, and `fixtureText` says what the function returns. The call sites for backtest.json, backtest.csv and returns.json switch to the new name, and the comparisons stay exactly the same. The JSON test still strips temp paths through withoutTemp before comparing, and the CSV test still reads the written file. Other test classes may have their own copies of this helper, so I'll grep for similar ones. No new test is needed. The existing fixture comparisons should keep passing unchanged, and that shows the path resolves the same way as before.